When the key stops answering partway through writing firmware and the user presses Ctrl+C, the outcome is not pinned down today. The run should end as an interruption with exit code 4. It should print the interrupted and canceled notes, send one cancel request after re-synchronising with the key, and leave terminal echo restored. Users need Ctrl+C to behave predictably even when the key hangs.

Neighbouring tests cover two cases. One is an interrupt during deploy, where the update runs on to completion. The other is a key that goes silent after the third chunk with no interrupt, where the read gives up after the bulk IN time-out, the run ends in the write's failure row, and the cancel request fails without going out. The case where both happen has no test: the key is silent mid-write and SIGINT arrives while the updater waits. The behaviour I want is that the interruption wins over the write failure. The wait still runs out, but the run reports Interrupted then Canceled after "Writing firmware ..", and exits with 4.

Unlike the plain silent-key case, I expect the cancel request to go out here. It needs to stay in step with the key, so the session first sends the check query and only then one cancel request. I'll add a test that injects a NoResponse fault on request 7, confirms until the key holds the third CmdWrite, signals SIGINT, and releases the key. It should pin down the exit code, the exact output, the command sequence (three chunks, CmdQuery, CmdCancelUpdate), and that echo is back on. The production code may need adjusting to match, and that still needs a look.